When a user's club reaches the final of the second European cup, its match preview should open with the dedicated final remark (text 2993), which names both clubs. It should appear only once the club has already played in that cup. The second leg of an earlier round in the same cup must not open with it. Nothing currently pins this behaviour down, so a regression in how the preview picks its opening line for cup finals could slip through unnoticed. I want a preview test that holds both cases in place.

The preview tests already build fixtures by hand, show the preview for a slot, and read the resulting ReportLine entries. The opening remark sits in section 0 of those lines. The final's remark depends on three things: the competition being cup 5, the round being the last of HVW_GetCupRoundCount(5, nation), and the club having a cup match behind it. So the test needs a small cup history, not just a lone final fixture. I give the user an earlier tie with the same opponent: a first leg at CupCode(5, 0) with the opponent at home, and a second leg coded with kSecondMatchCodes. The final then goes at CupCode(5, rounds - 1). I assert at least two rounds so that the final and the earlier round are distinct.

The fixtures must not clash with the season's real calendar. I scan days 200 to 359 for three on which neither club already plays, and I stop once three are found. Because those days are free, a small helper can recover each slot by day and both clubs without ambiguity. DeleteFixture on those same slots restores the calendar afterwards, matching how the earlier test in this file deletes its fixture.

The report lines hold expanded text, not a text number. So rather than hard-coding wording, I expand GetText(2993) myself through the message template functions. I set two TEXTMSG_CLUB arguments, user then opponent, which needs the messagetemplates header. Then I compare that string with each section-0 line. This probably stays correct if the template's wording changes, and it also checks that both clubs fill the template in that order.

The test has two checks. The preview of the final slot must contain the expanded remark. The preview of the second-leg slot must not. I run the second-leg preview after the final's because the helper reads whatever ReportLine holds at the time. I am assuming that ShowPreviewOf rebuilds ReportLine rather than appending to it, and that is worth a look; if it appends, the negative check would fail spuriously. MakeUser(user) comes first so that the preview treats the club as the user's. If the final's remark turns out not to be chosen today, the preview's opening-line selection for cup 5 will need fixing alongside this test.